When the quick-launch box is opened with the global hotkey through the desktop shortcut portal, it sometimes fails. A press that comes soon after the box was hidden makes the box flash open and then disappear, because the main window takes focus back. Pressing twice quickly should still open the box and then hide it. Portal presses should act exactly like a press the window system delivers.

Right now the portal's OnActivated lambda calls FOnPressed directly, as soon as the activation arrives on the bus. That is ahead of input the window system queued earlier. When the box has just hidden, the keyboard is being handed back to the main window, and that activation is still waiting in the queue. So the box opens, then the older activation runs and takes focus away, and the box loses. An X11 grab doesn't hit this, because its key press goes into the queue behind everything already there.

I'll make OnActivated call a new PortalPressed. It lazily allocates a hidden window with AllocateHWnd, increments FPendingPresses, and sets a zero timer on id 1. WndProc reacts only to WM_TIMER. It kills the timer, swaps the count to zero with std::exchange, and calls FOnPressed once for each press. I count presses rather than keep a single flag, because the timer can merge two quick presses into one tick, and those should still open and then hide the box. Posting a custom message would also work. The zero timer on an AllocateHWnd window seems to be the idiom this window layer offers.

The header needs FWnd, FPendingPresses, the two methods, and an include of the Windows header. The destructor has to call DeallocateHWnd after resetting the portal, so no timer can reach a dead object. A test should check two things: a portal press fires only after input that was already queued, and two presses inside one timer tick call FOnPressed twice.